The "marks the face lacks" shape in the long-text shape list does not hold the text it claims. In the words for "label" and "sheet", the letters after each combining mark get swallowed into the mark's hex escape. The intended bytes should reach the renderer, so the case really tests marks that need a fallback font.

In C++ a hex escape consumes every hex digit that follows it. In "la\xE1\xAA\xB0bel", the escape \xB0 runs on into "be". In "sh\xE2\x83\x97eet", the escape \x97 runs on into "ee". Each becomes a single out-of-range escape, which the compiler truncates or rejects, so the intended mark's last byte and the following letters are lost. The third word, "pr\xE2\x83\xA1int", is fine because 'i' is not a hex digit. I end each escaped run at the mark with its own literal and let adjacent literals concatenate, which keeps the text readable next to the other entries. I leave the third word as it is.

The same pattern appears in the many-label long-text print test and in the benchmark project list, so I fix it there too. The existing assertions on these shapes then exercise the real U+1AB0 and U+20D7 marks. A test could pin down that the literal's byte length matches the intended sequence.